When a batch render is run with --skip-existing, every file whose output already exists is counted as skipped. Each one is reported on the error stream, and the run exits with 1. Outputs that were kept on request should be treated as a normal outcome. They should be reported with the written files and should let the batch exit 0.

Right now BatchSummary::exitCode returns 0 only when skipped + failed is zero. The summary has no idea why a job was skipped, so an output kept because the user asked for that counts the same as one skipped only because it exists without --force. Both end up as exit code 1. I'll add a flag to the summary, which the runner sets from options.skipExisting. The exit code is then 0 when nothing failed and either nothing was skipped or skipping was requested. I'm keeping the skipped count as it is rather than leaving kept files out of it, because the summary should still report how many were kept.

The runner also has to change. Its skip message should read "exists (kept)" when skipping was requested and still point to --force otherwise. Those kept lines should go to out and be hidden by quiet, like written files. I'll update the doc comment to match. Tests should check exit code 0 with --skip-existing and 1 without it, which stream each skip line goes to, and that failures still give 1.